Keyboard and mouse events reach the forms as small integer codes, but each view builds those codes by its own rules and every form carries its own copy of the numbers. The About window passes any Qt key below 0x100 through unchanged, so "." arrives with the same code as Delete, while the TOC list views follow a different rule. The number 46 is also copied into the CHM form and the benchmark. I want one agreed set of codes that every view and form uses, so a key means the same thing everywhere and "." is never read as Delete.

Right now FmCHM keeps its own private constants for Delete, Tab, the letter A, the Ctrl bit in the shift mask, and the left and right mouse buttons. It compares the incoming KeyCode, Shift and Button against them in LF_KeyDown, L_KeyDown, L_KeyPress and the three L_Mouse handlers. The codes it compares against come from the views. ListBoxView has its own anonymous shiftMask, buttonMask and keyCode. Its keyCode passes A–Z through, maps Delete to 46, Tab and Backtab to 9 and Escape to 27, and returns 0 for everything else. AboutWindow has a second shiftMask and a virtualKey that maps Escape to About::kEscape and passes any key below 0x100 through as it is.

These two rules disagree. Qt's key value for "." is 0x2e, which is 46, so in the About window a period arrives looking like Delete. ListBoxView happens to return 0 for it, but only because its switch leaves it out. Nothing ties the two together, and the benchmark has its own kDeleteKey = 46 as well. The real problem is the duplication: one set of codes copied into many files and worked out from Qt events in two different ways.

I'll put the codes in one app-level header, with KeyCode, ShiftMask and MouseButton values, and put a single translation from Qt events in the gui layer. The translation gives a form key code from a QKeyEvent, a shift mask from the modifiers and a button mask from the buttons. FmCHM then compares against KeyCode::Delete, KeyCode::Tab, KeyCode::A, ShiftMask::Ctrl and MouseButton::Left/Right, and its local constants go away. kNul stays. I could have moved the ListBoxView helpers to a shared spot as they are, but the translation needs the QKeyEvent, not just the key value. Translating the whole event lets it tell a real Delete from a printable character that happens to share the number. Keeping the code values in the app layer lets FmCHM and the benchmark use them without pulling in Qt widget headers.

ListBoxView::handleKey still needs Backtab to add the Shift bit, and it should use ShiftMask::Shift for that. The Tab path in event() should hand KeyCode::Tab to onKeyPress, and L_KeyPress compares KeyAscii against the same constant. The Ctrl+A check keeps its exact comparison, Shift == ShiftMask::Ctrl, so Ctrl+Shift+A still does nothing. AboutWindow's own helpers go too. I still need to check whether the About form depends on digit or letter codes beyond Escape, since its old comment says letters and digits pass through as ASCII. The shared translation has to keep whatever the form actually reads.

For tests, the file-list Delete test should first press Key_Period and check that LF.count() is still 3, and only then press Delete and expect 2. That pins the case where "." and Delete share the code 46. The delete benchmark should drive L_KeyDown with KeyCode::Delete, so it stops carrying a third copy of the number.